Several parameterised test tables in the unit tests, such as the Splitting, URLSplitting and BestDelimiter tables, are laid out in a narrower style than the rest of the code base. Running the project's formatter over these files rewrites them, which produces noisy churn in unrelated work and makes a formatting check fail. I want these test sources to match what the formatter produces with the project's settings, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same cases, in the same order, with the same values.

Each table in this file is built with INSTANTIATE_TEST_SUITE_P. The suite name and fixture go on their own line after the macro's opening parenthesis, and testing::Values continues on the next line, wrapped at a fairly narrow width. The Splitting table holds nine SplitCase entries, URLSplitting nine URLCase entries, and BestDelimiter ten DelimiterCase entries plus a comment explaining that a candidate found in neither line is a match. None of the logic around them is involved: the TEST_P bodies and the following TEST for the locale decimal separator stay as they are.

The cause is layout, not behaviour. The formatter's configuration probably uses a wider column limit than these tables were written for, roughly 120 columns judging by the output it wants. With that limit it keeps "Table, Splitting," on the macro's first line, aligns testing::Values under the opening parenthesis, and packs short cases together when they fit. That is why, for example, the empty-input SplitCase and the "a," case end up on one line, and several short DelimiterCase entries pair up. The sibling test files for JSON escaping, the console process, UTF-8 decoding and character classification need the same treatment, so I am reformatting them all together rather than leaving the project half-formatted.

I could keep the one-case-per-line tables with formatter-off markers, since that reads a little more like a table. I'm not doing that. It spreads exceptions through the tests, and every new table would need the same markers. It also defeats the point of having a single formatting check. Accepting the formatter's packing is simpler, even if a few rows now share a line.

There are edge cases worth checking by eye. String literals with escapes, such as the quoted "x,y" field and the tab delimiter, must come through byte-for-byte. The comment inside the BestDelimiter argument list has to stay attached just before the case it describes, and it does, above the "a;b;c" versus "d" case. In the UTF-8 table the formatter splits the adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e" across lines. That is harmless, because adjacent literals are still concatenated and the split keeps "\x9F" from absorbing the "e" as a hex digit. Trailing comments in that table get realigned, and nothing in them changes. The ConsoleProcessNotStarted instantiation keeps its name-generator lambda as the last macro argument.

Nothing outside the test sources should need to change, as long as the formatter configuration is already what the project uses. I'll confirm that the configuration file in the tree matches the width this output implies. If it doesn't, the config is what needs fixing, not these files.

No new test is needed, since this is purely cosmetic. What has to hold is that every suite compiles and produces the same set of parameterised instances. That means nine Splitting and nine URLSplitting cases, ten BestDelimiter cases, and the same names for the console process cases. They must also give the same results as before. I'll also run the formatter again over the touched files to confirm it is stable and makes no further edits. That is the property a formatting check in the build would enforce.